The recording program's tests start it through the shell with std::system, gather its standard error through a temporary file whose name includes the process id, and wait with no limit. A hung or stuck run therefore hangs the whole test suite instead of failing, and each test file carries its own copy of the process-launching code. These tests should launch programs directly, without a shell, with a time limit, through the one child-process runner the other tests are moving to. The tests' expectations about exit status, error text and terminal progress output stay exactly as they are.

Today run() in this test glues kProgram and the argument string into a shell command. It sends stdin and stdout to /dev/null and stderr to a file in the temp folder named after getpid(). Then it calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the file back. The terminal test does the same dance with script -qefc and a second pid-named log. Neither waits with a bound, so a program that never ends stalls the run, and the shell quoting is one more thing that can go wrong.

The shared support code already has runToEnd, which interleaves stdout and stderr into a string and takes a timeout. What this test and the data-lookup test both want is different: stdout discarded, stderr alone, the exit status. So I am adding runForErrors next to runToEnd, with its RunResult holding status and err. The data-lookup test also starts the program in a given folder with exactly the environment it builds. To cover that, ChildProcess gains workDir and onlyGivenEnvironment. The chdir is queued after the output files are opened, so a relative error path still resolves against our own folder. With RunResult in the shared header, the local struct here and the one in the data-lookup test have to go, or the names clash.

Since there is no shell, run() splits its argument string at spaces into argv. That works only because these tests' paths contain no spaces, so I am writing that down in a comment. For the terminal case I keep script, because that is how the program gets a terminal. I pass it as argv and join kProgram and args into the one command string that script expects. The timeout is 240000 ms, which is generous for a 300-frame recording. A timed-out or failed start leaves status at -1, so the ASSERT on status 0 still fails loudly.

The asset-tool helper's runTool and the data-lookup install step move to runToEnd the same way. The tests themselves should keep pinning the same things: the exact one-line summary on a non-terminal stderr, a zero exit under script, and the "\rrecording: frame 300 of 300, " and " frames/s, 0:00 left" fragments in what script captured.